When the pattern file is present but shorter than expected, the program treats it exactly like a missing file and runs the first-run handling. The lines it later writes are then not the lines the short file held. They are whatever an earlier read left behind, for example another user's pattern file. If the teacher confirms the write, the real lines of the file are lost.

A short file should be told apart from an absent one. A confirmed write should keep every line the short file did hold, with empty lines where the file ends early.

Today `ReadFirstPass` returns a single `FileMissingOrShort` value in two cases: when the file does not exist, and when `ReadItemsIntoTable` runs out of lines. `ReadPatternFile` reacts to both the same way. It calls `FirstRunHandler` and returns false without touching `PatternLines`. `ReadWholeLines` is not a fix as it stands either. It stops at the first missing line and leaves the remaining entries of `PatternLines` as they were, which its comment says outright. So any later write built from `PatternLines` carries stale content.

I will split the enum into `FileMissing` and `FileShort`. Only in the short case will `ReadPatternFile` call `ReadWholeLines` before the handler runs. I will also change `ReadWholeLines` itself. It will always fill all `PatternFileLineCount` entries, using the line read or an empty `QString` once the reader runs dry. It will return true only when every line was present. A reader that cannot open the file still changes nothing and returns false.

I prefer this to clearing `PatternLines` in `ReadPatternFile`, because every caller of `ReadWholeLines` then gets the same "file contents, padded" guarantee. Those other callers still need a look, in case any relied on the old partial-keep behaviour. In the short case the return value can be ignored, since we already know the file is short. The first pass has already shown the file opens, so the unopenable branch should not normally be hit there.

A test should write a file with only a few lines into a fresh state. It should first load a different, full file so that `PatternLines` holds other text, then read the short one. It should check that `PatternLines` holds the short file's lines followed by empty strings, and that the first-run handler still runs. A missing file should still only trigger the handler.